The test recording UI port can't follow the newer options-dialog behaviour. The model now needs to grey out or re-enable individual options-dialog check boxes, such as the bit-rate conversion, clip-gain-as-automation and copy-all-audio-to-subfolder boxes. It also appends log messages to the session log. The fake UI used by the tests drops both silently, so no test can check that a box was disabled or that messages were appended. Tests need a way to observe both.

RecordingUi implements model::UiPort for the tests. It already records check-box state in boxes_checked, gain bar positions, and counters such as log_heads, log_foots and log_closes. UiPort is gaining a virtual set_option_enabled(OptionBox, bool) with a do-nothing default. QtUiPort maps it to SET_ENABLED on the named widget, and DumpDialogs forwards it to its inner port. Because the base version is a silent no-op, RecordingUi would compile without any change and hide every call. I therefore override it and store the last value per box in a new boxes_enabled map, kept apart from boxes_checked, because enabled and checked are separate properties. The UiPort base shown declares no append_log_messages, so it presumably comes from elsewhere in the interface and still needs a look. Following the existing counters, I add log_appends and bump it on each call.

Storing only the last value per box is deliberate. Tests care about the final greyed state, not the full history, which matches how boxes_checked works. A box that was never touched has no map entry. A test should use find or count rather than operator[], because operator[] would insert a default false and make an untouched box look disabled. Tests should pin the enabled state of the three new boxes after the model reacts to the relevant option. They should also check that log_appends changes only when the model actually appends messages.